In the property detail dialog, a use in the checkable list only changes when the user hits its small check box. Clicking the item's text does nothing, which is awkward and unlike what users expect. A click anywhere on the item should flip it exactly once.

The dialog's list is a QListWidget with checkable items, probably the property's uses. Qt toggles the check state only when the indicator itself is clicked. If I simply hook itemClicked and flip the item, a click on the indicator flips it twice: Qt flips it, then I flip it back. To avoid that, I record which item was pressed and its check state at press time, in usoPulsado_ and estadoPulsado_. That is why the source needs QMouseEvent and the header needs a forward declaration of QListWidgetItem.

A new handler, alternarUso, then runs on the click. It flips the item only if it is still the pressed one and its state still equals estadoPulsado_. Otherwise Qt already toggled it and I leave it alone. Edge cases are pressing on one item and releasing on another, or a press that lands outside any item. For those, the stored item won't match, so nothing toggles. The flip should also mark the dialog modified, like any other edit, though I still need to confirm that the existing change tracking catches it.

Tests should click both the text and the indicator rectangle, found through QStyle with QStyleOptionViewItem. Each should toggle exactly once.